AttributeList hands ownership around through raw pointers. Callers of create() must remember to call release(), and callers of addAttribute must know that the list frees the name and value even when it fails. Every caller repeats this bookkeeping by hand, with custom deleters in tests and manual destroy/release calls in the node-freeing code. A missed call leaks memory and an extra one frees twice. We want create and addAttribute to state ownership in their signatures so the compiler enforces it and callers no longer clean up on failure paths.

Today AttributeList::create returns a bare AttributeList* with a count of one, and both addAttribute overloads take raw MarkupText pointers. On failure they call MarkupText::destroy themselves. The string_view overload destroys the value when it cannot make the name text. The two-pointer overload destroys both name and value when newChunk fails. So the "takes it over even on failure" contract lives in hand-written cleanup branches, and callers have to trust it.

My plan is for create to return RefPtr<AttributeList> through adoptRef, and for both overloads to take OwnedMarkupText by value. The failure branches then collapse to a plain return, because the owned parameters free themselves when the function exits. MarkupText::create and fromString are also turning into OwnedMarkupText producers, so the name built in the string_view path is already owned and can be moved into the other overload. The entries array still stores raw pointers, which the destructor presumably frees. At the store point I call release() on both. A null name still falls back to sharedEmpty(). A null value releases to null, which keeps the valueless case.

I also need to add <utility> for std::move. The parser's addPending lambda and its value plumbing should move owned texts instead of releasing them. The node's members become owning types, so freeMarkupNode can drop its manual cleanup. Tests should cover the failure path, where nothing leaks or double-frees, and should create lists through RefPtr without the custom deleter.